Every Qt benchmark program repeats the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark's initialize, run and shutdown steps. Some also add their own setup and teardown around the run. This copied boilerplate drifts easily. Each benchmark's main should shrink to its own setup and cleanup only, with the common startup and shutdown living in one place.

In this printing benchmark, main does the following in order. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and calls StartWindows. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it tears down with ForgetStartWindows, Application->DestroyComponents, InstallDialogService(nullptr), and removes Root from disk. The label-data benchmark does the same with Start instead of StartWindows, and the grid benchmarks have no hooks at all.

I plan a shared helper, RunQtBenchmarks, in a bench/BenchMain.h header that the benchmarks include instead of benchmark.h. It takes argc and argv, an optional setup callable and an optional teardown callable. The printing benchmark passes StartWindows and a lambda holding its four cleanup steps. The order has to stay exactly as it is: the environment variable is set before QApplication is constructed, setup runs after the QApplication exists but before benchmark::Initialize, and teardown runs after benchmark::Shutdown while the QApplication is still alive. That means the helper must own the QApplication on its stack for the whole call. The helper probably also needs to return 0 the way these mains do now.

I considered a macro instead, but plain callables keep the call readable and let the grid benchmarks call the helper with no hooks. A check should confirm that each benchmark still runs offscreen and still removes Root when it finishes.